Loading a track whose folder holds a large cover image (bought downloads often carry a roughly 3 MB, 3000 x 3000 JPEG) stalls the player while the whole cover is decoded inside the load. Track changes should stay quick. The cover can appear a little later, after a placeholder. The next track of the same album should still show the kept cover at once.

Today player_load_track calls album_art_load, which decodes the cover synchronously. It then places the image, tells player->track_loaded with the art and cover path, and frees both, all before returning. With a big JPEG that decode is the cost of the load. Moving it to a thread would touch the elements and the hook from off the main loop. So I'm going the other way. album_art_start returns an AlbumArt that either already holds the image (a kept cover, or a small file) or carries an image job. The load places whatever image it has; for a pending job that is a transparent placeholder. It parks the AlbumArt in player->art_pending and returns without calling the hook.

player_art_step then runs one slice per pass of the main loop. When the job finishes, it places the art and re-renders the static layer (unless the decode failed, which leaves the placeholder and its warning already printed), calls the hook, frees the pending art, and asks for a redraw. player_art_cancel frees a pending cover. The load must call it first, so a quick track change leaves only one decode and the hook fires once. The header comment needs to describe all of this, and the benchmark needs to cancel or drain the pending cover.

A test should pin down several things. While the decode is pending, the elements show the placeholder and the hook has not been called. After the slices, the art is shown and the hook has fired once. The next track of the same album shows the cover with no pending decode. Two quick loads in a row leave a single decode and one hook call.